When the 32-bit Windows build's benchmarks run on a machine that cannot execute 32-bit code natively, the harness runs them under an emulator. The figures printed then look exactly like native x86 figures, and they are not. Each figure line should state plainly when it was measured under emulation, so that no one compares those numbers with native runs.

Today the build suffix is a constant, kBuild, fixed at compile time. On Windows it is " (x86)" when pointers are 4 bytes and empty otherwise; on other platforms it is " (linux)". PrintFigure appends it after every figure name. Whether the x86 binary runs natively or under an emulator is unknown at compile time. That is a fact about the run, so the suffix has to be worked out at runtime. The harness already marks an emulated run in the environment variable TERVALEN_I386_EMULATOR, and Wine passes that on to the process, so reading it is the simplest signal to use. Probing the CPU or the process in some way would be more fragile. I'll turn kBuild into a function, BuildName, which reads the variable with std::getenv (this needs <cstdlib>). Only the 32-bit Windows path checks it; 64-bit Windows and Linux keep their current suffixes.

Edge cases: if the variable is unset or set to an empty string, the run counts as native and gets " (x86)". Any non-empty value gives " (x86, measured under emulation)". The comment should say that the baseline in that line is emulated as well, so the ratio still means something. A test should pin down all three cases: unset, empty, and non-empty, on the 32-bit build.